The import report and the JSON Lines store dump each carry their own copy of the code that names an element's kind. The two copies can drift apart, so the report's kind names may stop matching the dump's. One shared naming of element kinds is wanted so they always agree.

The report's `measure` uses a local `kindOf` that returns LINE, ARC, CIRCLE, POINT, TEXT or RAPID, or nullptr, and skips elements when it gets nullptr. The dump code has `kindName`, which checks the same flags in the same order but returns "NONE" instead of null. They are two copies of one rule that only differ in the fallback. I'll make a single exported `elementKindName` in the dump code, declared in ndump.h next to the other writers. I'll delete both private copies, point `elementLine` at the shared function, and have the report include ndump.h.

The shared function returns "NONE" rather than null, because the dump needs a string in every case. So the report has to skip on a string comparison against "NONE" to keep dropping elements with no kind flag. A test should check two things. Report counts per layer and kind are unchanged, with unflagged elements left out. The dump still writes "NONE" for such slots.